Faces installed in the user's own font folders reach exported specimen sheets as outlines only, with no text to select or search, because Qt only reads the system's font folders. These faces should be set as real text, like system faces, while the export draws them.

The interface-font code already lends Qt in-memory copies of font files. Its addPrivateCopies loop opens each RegularFile and skips it if it exceeds kMaxFileBytes or would push the running total past kMaxTotalBytes. It then reads at most kMaxFileBytes and checks the total again. The export canvas needs the same careful read for user-folder faces, so I am moving that step into a declared function in this header. It takes a path and the bytes of room left, caps the limit at the smaller of kMaxFileBytes and that room, rejects larger files, and reads up to the limit. The loop then passes kMaxTotalBytes minus its total. The header needs QByteArray and optional.

The old second check on the size actually read goes away. I still need to confirm that readAll with a limit refuses a file that grew after it was opened. The canvas side takes a copies object and must still prove a face by its head and name tables. It should also look under foundry-suffixed family names, since a lent copy can sit beside an installed font that has the same names. The test should pin that user-folder faces come out as text. It should also check that restricted-fsType faces stay outlines, and that a newer file never passes as the installed older version.